Class attributes and member attributes written with the `</ name = value, ... />` syntax are parsed and then thrown away. Scripts cannot read the attributes back, and a class's `_newmember` metamethod never sees the members declared in its body together with their attributes. Squirrel code relies on attributes for reflection and metadata: serializers, bindings and property descriptors. Each class and member should keep its attributes, a table or null when none are given. Declared members should pass through `_newmember` with their attributes and static flag, the same way `newmember` calls do.

Right now the compiler's `skipAttributes` evaluates each attribute value and emits OP_POP after it. Nothing reaches the class. OP_NEWCLASS takes only the optional base, and OP_NEWSLOTC is compiled and executed the same way as the plain newslot ops. So a class-body member goes in with no attributes and no metamethod hook. I want the attribute list to compile into a real value on the stack. With no `</` it is a null, otherwise a new table with each key loaded as a constant and stored with OP_NEWSLOTT. Keys can be identifiers or strings.

This changes stack shapes, so `op_effect` has to change with it. OP_NEWCLASS now consumes `[base? attrs]` and leaves one class, giving a net of -1 with a base and 0 without. OP_NEWSLOTC now sees `[cls attrs key val]` and pops three. The VM side gets a separate OP_NEWSLOTC handler that calls `sq_class_newmember`. That function hands key, value, attrs and the static flag to `_newmember` if the class defines it. If not, it adds the slot and records non-null attrs in `memberAttrs`.

Pushing null when there are no attributes costs one instruction per member. It keeps the stack layout uniform, so the VM never has to guess whether attributes were given. I still need to check that the class-member path emits the attributes before the key and value, so the order matches what the handler expects. Tests should cover:
- class attributes with and without a base;
- member attributes read back;
- string and identifier keys;
- a member with no attributes giving null;
- `_newmember` receiving the attrs and the static flag for declared members.